Ending the cold-start marker currently goes through a free helper in the app delegate's source file, which looks up the delegate and forwards the call. The Core cold-start interface should instead be implemented directly by the app delegate. That way callers depend on the Core abstraction rather than on the Shell's delegate, and layering stays clean.

Right now AppDelegate already implements the Core NativeLoadTiming interface, but cold-start ending works differently. The helper endApplicationColdStartMarker sits at the bottom of the delegate's source file. It fetches the delegate through applicationAppDelegate(), a dynamic_pointer_cast of the shared application's delegate, and calls endColdStartKORVAMarker if one exists. ColdStartMarking.hpp is included in that source file, so the helper is probably declared in the Core header but defined in the Shell. That is a lower folder declaring what a higher one defines. I'll make the cold-start path mirror NativeLoadTiming: AppDelegate also inherits ColdStartMarking, the header include moves up, and endColdStartKORVAMarker is marked override. Then the free helper can go.

Callers such as AppUICoordinator, which includes ColdStartMarking.hpp, now need a ColdStartMarking reference from somewhere. How they get it still needs a look. The old helper quietly did nothing when there was no AppDelegate, so callers must handle a missing marker themselves. The documented contract stays the same: the marker ends once, and later calls do nothing. A test should call through the interface twice and check that only one marker is logged, with the redirectedFromLogin flag kept.